The command-line renderer maps its --source name to a catalogue tag with its own hand-written string comparisons. This repeats knowledge that the loader also keeps about the catalogues: their names, tags and titles. Adding or renaming a catalogue means editing several places that can drift apart. The renderer should take its source names and tags from the same single description of the catalogues that the loader uses. Its behaviour for each existing --source value should stay the same.

Today catalogueTag compares the --source text against "ingv", "emsc", "pde" and "fdsn" and returns the matching catalogueLoader tag. It returns -1 for "usgs-text", so that the list spans itself, and it falls back to usgsFeedTag for anything else. The loader separately hardcodes its titles and controller construction per tag. I am moving the catalogue facts into one shared catalogue table. The loader's dataSourceTag then becomes an alias of that table's tag enum. So the renderer should look the name up with catalogueTable::catalogueNamed and take the entry's tag. When nothing matches it should fall back to catalogueTable::usgsFeedTag, and a comment should note that the source was already validated earlier.

The one edge case is "usgs-text". It used to give -1, and spanOfList treats any tag other than usgsFeedTag as "oldest to newest origin". The weekly list's table entry probably carries usgsWeeklyListTag, which is not usgsFeedTag, so the self-spanning behaviour should hold. I still need to confirm that the table names that entry "usgs-text". The timeLineSpan type is also being renamed to timeLineDates, so the call here becomes setTimeLineDates. A test should pin down the tag each --source value resolves to. It should especially check that "usgs-text" still spans the list's own origins and that the usgs feed still gives the last 30 days.